The C++ sources in this project don't follow one layout. Some use two-space indents, some one-line function bodies, and some lines are wider than the rest. Every file should be formatted the same way so that diffs and reviews show only real changes, not layout noise.

In this file, namesSameFile ends with one long return expression that chains two stat calls and the st_dev and st_ino comparisons. It runs past the width the rest of the code keeps to. The ReplacingFile destructor is written as a one-line body around discard(). Other sources have similar drift: two-space struct bodies in the screenshot helper, and hand-wrapped argument lists in the host tests and the gui command. The cause is probably that no single formatter configuration has been applied to the whole tree.

I would reformat everything mechanically with one shared style rather than fix files one at a time. Hand edits would drift again. In namesSameFile I only break the return before the st_ino comparison, and I give the destructor a full block. Behaviour must not change: the same short-circuit order, the same discard() call. For a test, the existing build and test suite should pass unchanged. A formatter check could also confirm the tree stays clean.